The extension sources still include project headers under an old "kelvo/..." prefix, while headers are now organised by area (expr, api, module, numpy, problem, model). In this file the include paths need to follow that layout. Separately, the manual reference counting around registering the extract methods on each algebra type should be simpler and harder to get wrong, in the same style as the rest of the codebase.

This file includes "kelvo/evaluate.h", "kelvo/convert.h", "kelvo/expr.h" and similar. The other sources are moving to area paths, so here I point each include at its new home: expr/evaluate.h, api/convert.h, expr/expr.h, module/frame.h, numpy/numpy.h and problem/params.h. The klvo/elementary.hpp include stays as it is. I also move the nanobind include after the project headers and put the nb alias before namespace kelvo opens, which matches the sibling files. The build's include directories probably need a look so that these paths resolve.

In add_extract_methods, each method of extract_methods gets a descriptor from PyDescr_NewMethod, which is stored in tp_dict and then released by hand on both the success path and the failure path. I replace that with nb::steal so the descriptor releases itself even when PyDict_SetItemString fails. A null from PyDescr_NewMethod still returns -1. I keep the raw C API call rather than nb::setattr because tp_dict has to be written directly and PyType_Modified still follows. A test should check that every extract method is callable on var, linterm, quadterm, expression and nonlinear objects after import.